The RAID probe test that checks every layout gets looked at, but only the low-scored ones until one disagrees, sweeps five start offsets across six stripe sizes. That is far more combinations than the property needs, and it makes the test heavier than it should be. Shrink the search space while still placing the one agreeing layout beyond the top-scored candidates.

Right now the test probes RAID5 with offsets "0 10 63 1024 1088" and stripe sizes "16 32 64 128 256 512" under layout mask 0x7E. It expects 180 combinations, one OnProbeCheck call per combination, and puts the sound layout at score position 150. 180 is five offsets times six stripe sizes times six layouts, so six layouts come from the mask. The property under test only needs two things. The first TRAIDDisk::ProbeCheckCandidates calls must run without the stop flag and all later ones with it. The sound layout must sit past that boundary so the early-stop path matters. Five offsets add bulk without adding coverage.

I'll cut the offsets to "0 63", which gives 2 × 6 × 6 = 72 combinations. Both size assertions become 72u. kSound must stay at or above the 64 best, since the comment and the check depend on it landing in the low-scored region, and below 72 so it still exists. Index 70 meets both and still leaves a combination after it. The loop asserting stops[i] == (i >= ProbeCheckCandidates) needs no change, because it already reads its bound from the constant. The expectations about the first combination's check being Sound and about progress percentages should still hold, but I'll re-run the test to confirm the ordering assumption at position 70.